The function that builds the donation picture is one long body that paints the sky, hills, sun, cloud, hearts, the thank-you words, the sum and the pencil all in one go. That makes it hard to read or to reuse any part of it. I want the background scene and the words to be separable, while the finished 450×271 image looks exactly as it does today.

DonationPicture today creates a 450×271 RGB32 QImage, opens a QPainter with antialiasing, and then paints everything inline. It fills the whole image with a vertical sky gradient and draws the green hills, sun, cloud and hearts. After that it sets a "Noto Sans CJK SC" font for the thank-you text, writes "1 + 1 = 2" and calls DrawPencil at (285, 248). I will split this at the natural seam. DrawDonationScene takes the painter and the area to fill and draws the sky, hills, sun, cloud and hearts. DrawDonationWords draws the words, the sum and the pencil. DonationPicture keeps ownership of the image and painter and calls the two helpers in order. This matches the same kind of break-up happening elsewhere in the project.

The sky fill now uses the passed-in area instead of image.rect(). The gradient stays hard-coded from 0 to 271, so a different area would still be shaded for the full picture height. I accept that, because the only caller passes image.rect(). Painter state such as the brush, pen and font carries over from the scene into the words, just as it did before, so drawing order and state must not change. A test should render DonationPicture and compare it pixel for pixel with the current output.